When a page that contains a form is printed, the form controls do not land where the paper's layout puts them. The printout depends on how wide the window happens to be, not on the width of the sheet. Text inputs, password fields, checkboxes, radios, textareas, list boxes, drop-downs and buttons should print exactly where they would appear if the window were as wide as the printable room of the sheet. This holds whether the page fits on one sheet or is split across several. Printing must also leave the on-screen controls at the widths they had before.

The print tests build a `platform::TRecordingPrinter` through the `Sheets` helper and call `view->Print`. That helper always uses sheets 4 inches wide at 96 dots per inch, so only the height ever varies. Earlier tests use it to check that bands of text and table cells are cut between lines and never through them. Nothing yet checks form controls, which are real widgets with their own geometry. When the paper is narrower or wider than the window, lines reflow, and a control positioned from the window's layout ends up in the wrong place on the sheet. A control sized from the window's width, such as one with `width:50%`, ends up the wrong size as well.

The cause is probably that printing reflows the text for the sheet but keeps reading control positions and sizes from the live widgets laid out for the screen. The fix in the print path has to lay controls out for the paper's width and draw them there. It then has to restore the screen's widths afterwards, because a control whose width is a percentage of its line would otherwise keep its paper width once the user looks at the window again. I need to look at how `Document().FormControls` stores widths and where printing re-runs layout, to make sure the restore also happens on every exit path.

For the test, comparing against hand-computed coordinates would be brittle. A better oracle is agreement. A window with no scroll bars resized to exactly the sheet's room already lays the page out as the paper should. I print from that window first and record the result. Then I switch to `ssBoth`, resize to 600 by 300, print again, and require identical images. That needs `Sheets` to take a width too, defaulting to 4 so existing callers are unaffected. Half a centimetre of margin is 19 dots a side, so widths of 366 and 710 dots give 328 and 672 pixels of room. The window is 600 pixels wide in both cases, so the sheet's room is narrower than the window in one case and wider in the other.

The page has to force rewrapping and cover each kind of control. It starts with forty repetitions of words so the form sits well down the page. It then has a centred text input, a half-width input, a password field, a checked checkbox and a checked radio, a three-row textarea, and a table with a text cell beside a size-4 select. It ends with a drop-down, submit, reset and a button. The descenders in "Tgjy" make clipping visible. A closing paragraph follows the form.

Splitting matters too. Besides one tall sheet of 30 inches, which must be a single page, I print on heights of 3.4 and 4.6 inches. Each must give at least two sheets, so controls also appear on later sheets. `BandsOver` must report the same bands as the tall sheet, meaning no band is cut. The tall sheet must show at least twelve bands so the comparison actually means something. The wide window's short-sheet prints must match the reference short-sheet prints image for image. I compare with a small `SameSheets` helper that checks the count first, then each `QImage`.

Finally the test collects each control's `Width()` after the wide-window resize and again after all the prints, and requires the two lists to match. That pins down that printing leaves the screen's controls untouched. Including `htmlview/forms/HtmlForms.h` gives the test access to the control type.